When Morvane fails to start because nothing is being served, for example when another user's Morvane holds the port, the status menu still offers "Pause Morvane". It also shows the relay heading with nothing under it. A pause chosen then would only hold back the next start that does serve. The menu should offer no pause and no empty relay heading in this state.

Today buildMenu takes the non-paused branch whenever the host is not paused, so it pushes the "Pause Morvane" command even when startError is set. It also always pushes the relay header and a separator, whether or not relaySection has any items. When the server never started there is no relay controller, so the section is empty and the heading stands over nothing. On the menu side, I'll make the pause branch depend on !s.startError. I'll emit the relay header, its items and the separator only when relaySection is non-empty. Keying the relay block off emptiness rather than startError keeps buildMenu a pure function of the snapshot. The menu shouldn't guess that the relay exists. Shell::pauseMorvane should refuse under a start error too, in case the action arrives some other way.

In this test file the ready-menu test builds a snapshot with an empty relaySection. With the new rule it would lose its relay block, so I'm giving it a single "Relay: off" line, and the expected order gains that entry under the heading. The start-error test already checks the paused case. I'm extending it to unpause the same snapshot and rebuild. That pins that neither "Pause Morvane" nor the relay heading (MenuTitles::relay) appears.